When the server ends the transaction partway through an Update (MariaDB after an abort, or a competing connection), the report is vague. It says the update was stopped and tells the user to reread the table to check. The message should say plainly what happened and a likely cause. Nothing was committed, so it should also say the table is unchanged and ask the user to reload before updating again. Users need to know whether their data changed.

Today TransactionEndedByServer reports that the server had ended the transaction so the update was aborted. ExplainUpdateFailure then adds "reread the table to check", which treats the outcome as uncertain. That hedge is no longer needed. In MySQL mode every statement runs with autocommit off and stays in a transaction until the COMMIT. The commit path will check that the transaction BeginTrans started is still the one in place, using a savepoint, before it commits. So when this error arises, nothing after the server's end has been committed, and the whole update is rolled back. I'll change the headline to say the server ended the transaction mid-update, probably from contention with another connection. The line will say the whole update was cancelled, the table is unchanged, and the user should reload and update again. I'll also add a comment stating why this is certain.

Cancelled and no-answer errors keep their current wording, and so does the SQLSTATE 25P01. A refused COMMIT should also drop the pending snapshot, which is handled elsewhere. Tests should check that the table keeps its old values and that no ".pending" file remains.